The notice shown after a successful database initialization, which tells staff about a newer UpDel version, asks for the stored UpDel version entry to be updated, or ends the program for the responsible manager, is written inline inside MySQL_Init. It cannot be exercised without a live connection and UI. I want the same decisions made in a form that unit tests can cover, with no change in behaviour.

Today MySQL_Init picks between four outcomes in nested branches. Core developers see the latest version when it differs from V, or the update prompt when it matches, the manager code is also a core developer, and updelVer is stale. Other staff resolve their own group from developerPairs (the last matching entry, cut at '='). Only if that group holds the manager code do they get endProgram, when latest differs and compares greater as a string, or the update prompt when it matches. I'll move this into a pure function that takes plain strings and returns the message plus whether it ends the program. MySQL_Init keeps the connection, endProgram, the early return and showMessage. That keeps side effects out of the logic and avoids faking the UI.

The function uses its own version literal, so I need to check that it matches V. Sameness stays case-insensitive, but "newer" stays an ordinal string comparison, so an older latest shows nothing. Tests should cover each path: core newer, core same with a core or other manager, a manager directly and through a pair, an older latest, a stale or current entry, and an unrelated staff member.